The config's field names and types are known only as one-off read calls inside the JSON loader, and the "main layers" count is computed inline in the scheme loader. Other code, such as the weight manifest, needs the same keys and count without duplicating them.

Right now config_from_json reads each field with its own read_unsigned or read_real call, hard-coding the key string and the member. Anything else that has to name or walk those fields, like a weight manifest that uses the same keys as config.json, would have to repeat the list and could drift from it. Likewise, Qwen35MoeSchemeData::load works out num_hidden_layers minus mtp_num_hidden_layers, clamped to 0 when the MTP count is larger.

I'll expose a single table of fields in the header. Each entry holds a key and either a uint64_t or a double member pointer, with the other one null. The loader can iterate over it, and so can the manifest code, probably. The clamped subtraction moves into an inline helper that the loader calls. Tests should check that the table covers every struct field with the right kind (rms_norm_eps, partial_rotary_factor and rope_theta are reals). They should also check that main_layer_count returns 0 when MTP layers outnumber the total.